Assembling a grid part from held leaves takes much more memory and time than it should, and during refinement these temporaries are a large share of the peak. Numbering vertices, edges and faces keeps several full-size arrays per entity and per leaf slot, sends every ghost leaf's entity data packed into doubles, and sorts leaves and vertices from scratch. Assembly should give the same numbering with less memory and less work. If the ghost data cannot be matched up, every process should fail together. Callers also need a way to give a leaf's volume label directly when appending it.

Right now `number_entities` builds an `owner` and a `key` array over all `bound` entities. It then builds a vector of doubles, one per leaf slot, holding owner times 2^34 plus key, and pushes that through `map.forward`. After that it fills a `near` array, a `local` array, a second `owner` list inside `Entities`, and `of_leaf`, which is as long as `ids`. `assemble_part` then does a full sort of every leaf index by global number, and a full sort of the vertex positions by global number. The refinement now wants to drop each level's records as soon as it can, so all this extra storage is worth removing.

I plan to keep a single `first` array per entity. For an entity first met on a held leaf it holds that occurrence, leaf * per + k. For an entity that lies on ghost leaves only, it holds -2 - t, pointing into a small `told` list. Owner and key come from `first` when they are needed. Owned entities get their local numbers in the same pass over leaves in global order, so the owned keys still come out in increasing order. The packed word becomes an int64 with a 34-bit shift instead of a double. `Entities` then holds just `local`, the caller's entity number mapped to its map-local number. `renumber` and `assemble_part` index that directly, so `of_leaf` and the extra owner vector go away.

For the exchange I send only what is needed. I walk `ghosted_by()` and, for each leaf another process ghosts, send its per owner-and-key words through `all_to_all`. The receiver reads them in its own ghost order, one cursor per owner. This assumes each neighbour's `local` list is in the order of the receiver's ghosts from that owner, which is probably how the index map builds it, but I still need to check that. If a message comes up short, or an entity on ghost leaves only claims this rank as owner, I set `misfit`. I agree on it with `on_any_process` before building the index map, because a lone failure would leave the other processes waiting inside the map's constructor. The error is a `logic_error`.

Sorting gets cheaper through one helper that lists the local entries of an index map in increasing global number. Owned entries are already in order, so only the ghosts need sorting. A partition point then splits them into those below `offset()` and those above, and the owned block goes between the two. I use it for `by_number`, which becomes `int`, and for the vertex storage order. Returning `local` from `number_entities` also removes `local_of`'s separate fill loop. The index map's own change, searching sorted owned keys in place, pairs well with this. Owned keys still arrive sorted, so no copy is made.

Some edge cases. An entity on no leaf keeps `first == -1`, and `local` stays -1 for it. The contract now says every entity is on some leaf, because `renumber` indexes `moved` by `local[d]` for every `d`. An entity met first on a ghost leaf but also on an owned leaf is marked `near`, so it keeps the owner and key found locally and ignores what it receives. Keys stay below 2^34 and owners below 2^19, so the packed word fits in 53 bits. Separately, `append_held_leaf` gets an overload that takes the label explicitly. The refinement builds a fresh grid from kept leaves, and there the ancestor lookup may no longer give the right label. The old signature forwards `element_label(e)` to the new one.

Tests should check that vertex, edge and face numbers and owners are the same as before on several process counts, including entities reached only through ghost leaves. They should check that the helper's order matches a plain sort by `global()`. They should also check that deliberately inconsistent ghost data makes every process throw rather than hang.